When a window with a standard menu gets a skinned frame, the menu is not skinned. The system keeps drawing its own menu bar inside the skinned client area, so it clashes with the skin's menu-bar bitmap and colours. The skin should take the window's menu over and draw it as a band in the frame. It should open by mouse click, Alt+letter, F10 and Alt alone, and the arrow keys and mouse should move along the bar while a menu is open. Unskinning should give the window its real menu back.

Today InitSkin saves the window's menu in SavedMenu and leaves it there, and a comment says a later step will take it over. SKM_MENUBARCLICK just returns 0. The non-client mouse handlers only know about caption buttons through ButtonAt. So the menu bar is inert and the system draws the menu inside the skinned client area. I plan to have the form own a menu-bar skinner (a TWinSkinMenu held in MenuBarSkinner) and wire it into the paths the form already has. The alternative is to keep the native menu and only repaint over it, but that leaves the system and the skin fighting over one strip.

On skinning, attachMenuBar runs when SavedMenu exists and the window is not an MDI child, since probably the MDI frame owns a child's menu. Unskin calls detachMenuBar(true) to hand the menu back. ReleaseOnDestroy calls detachMenuBar(false), because by then the window is going away. Hit-testing moves to a new ObjectAt, which returns the caption button at a point, else the bar item there. Mouse move and button-down use it, and a press on a TMenuBtn opens that item. Button-up swallows clicks on items. HoverTick must keep a bar item as a valid hot object but show it no hint. onSysCommand first asks onMenuKey whether the bar took the key. TKN_DIALOGCHAR and TKN_MENUCHANGED need handlers in the toolkit path, and after the toolkit re-attaches a menu, menuReattached puts the bar back in charge.

Tests should build a real window under Wine with a skin that has a menuBar bitmap. They should check that the band replaces the menu and that empty captions take no room. They should check that disabled items stay inert, that click, accelerator and F10 open the right submenu, and that arrows and the mouse move along the bar while a menu is open. A thread timer can look from inside the menu loop.